Every registry query currently rereads and reparses the whole registry file, plus the machine-wide file beneath it, even when neither has changed. Lookups in a busy process therefore cost far more than they should. Failures also say too little. A read failure reports only "cannot be read", and a failed write returns a bare error code with no reason a caller can show. The store keeps its own copy of file-handling code that a shared library already provides. The parsed registry should be reused while the files are unchanged. Edits by other programs, including in-place edits, must still be picked up. Read and write failures should carry the system's reason.

Today the store has its own `FileSystem` class with virtual read, mkdir, temp-file, write, sync, rename and flock steps, and tests override whichever step they want to fail. `readTree` reads and parses the file on every call. `readRegistry` does that and then overlays the result onto the machine registry, so each `readDefaultValue` parses at least one whole file. `writeAtomically` follows symlinks with `writeTarget`, keeps the old mode, and does the usual mkstemp, write, fsync, close and rename. The save code in the editor has its own `resolveLinks`, `writeAll` and `replaceFileAtomically`, which is the same work done twice. I want both to use the shared `kestrum::files` layer (`Env`, `ResolveLinks`, `MakeDirectories`, `FileLock`, `ReplaceFile`). Then `SetFileSystem` becomes `SetFileEnv`, taking an `Env*`, and tests inject faults at one seam.

For reuse I keep one parsed tree per file, one for the user's registry and one for the machine registry. The tree is held as a `shared_ptr<const RegistryTree>` so readers can hold it while another thread replaces the cache. The question is how to tell that a file is unchanged. Every write of ours renames a new file into place, so the inode changes. An editor that rewrites in place changes the size or the times. So the identity is device, inode, size, mtime and ctime, all compared exactly. I stat the file before parsing and again after. The tree is cached only if both stats agree, so a write racing the read is not kept.

File times are coarse, and two in-place writes a few milliseconds apart can show the same times. A reading is therefore kept only if both mtime and ctime are more than 50 ms in the past. Otherwise it is returned once and the cache is dropped. A missing file has no times to distrust, so the empty result is cached as is. ENOENT and ENOTDIR both count as a missing file, in the stat and in the read. An empty machine path returns a shared empty tree without touching the cache. `overlayOnMachineRegistry` now has to take the two shared trees and return a combined one instead of mutating one tree. That signature change lives elsewhere and still needs doing. `VerifyRegistry` should also name whichever file failed, the user's or the machine's.

For writes, I resolve links first and then do everything on the resolved target. That covers the parent directory, the `.lock` file and the read under the lock. Today the directory and lock use the unresolved path, while only the temporary file and the final rename go through the link. With `FileLock` as an object, the lock is presumably released when it goes out of scope, which replaces the explicit unlock. The in-process mutex stays, so threads take turns before each opens its own lock descriptor.

Errors should carry their reason. `FileError::message()` supplies the text for read problems. For writes, the return value has to stay a `LONG`, so I keep the last failure's message in a thread_local and expose it through a public getter. It is cleared at the start of each update. ENOMEM from the replace maps to `ERROR_OUTOFMEMORY`, and everything else maps to `ERROR_CANTWRITE` or `ERROR_LOCK_FAILED`.

Tests should pin down several things. A value changed by an in-place rewrite is seen on the next query, even right after a read. A replaced file is seen. Repeated queries on an unchanged file see the same content. A fault injected through an `Env` surfaces as the right return code together with a message. The link-following behaviour of writes still holds. The header comment for `SetFileEnv` also needs updating to match.